A code that is not an IBAN country is reported as "Kein Land hat den Code GP" or "No country has the code GP". Places like Guadeloupe or the Isle of Man are real places, though. Their accounts simply have another country's IBANs, and the user should be told which one, in the same way the command line tells them. Country names that need an article also read badly: the German text says "IBANs aus Schweiz" where it should say "aus der Schweiz". When the account part does not fit the country's format, the note should describe that format in plain words, in both languages, and not in SWIFT's notation.

Today the CountryUnknown case in appendNoteText writes a fixed phrase and then appends the one or two characters of answer.country. The phrase claims that no country has the code. Once the country table follows the registry and drops the territories it lists under a parent country, codes such as GP, IM or AX fall into this case. The message then becomes misleading, because a user holding a French IBAN for Guadeloupe needs to hear "FR". appendCountry builds the CountryLength text as "IBANs aus " followed by nameGerman. That cannot produce "aus der Schweiz" or "aus den Niederlanden". A grammar rule to derive the article would be fragile, so I store the whole prepositional phrase per country as fromGerman and fromEnglish. When countryFacts is missing, the text keeps the plain "aus"/"from" before the code.

For unknown codes I write one helper that starts with "Kein IBAN-Land: XY" or "No IBAN country: XY". If findTerritory knows the code, the helper adds where the accounts are and which country's IBANs they carry. It uses the territory's stored "in"/"auf der" phrase, so "on the Isle of Man" comes out right. The helper takes a plain code, so the command line can probably share it and keep the wording identical. A one-letter or empty code still passes through the existing length computation, and findTerritory simply finds nothing for it.

The format in words comes from bbanClasses. I group runs of equal class characters and name each run with its count: digits for 'n', letters for 'a', and "letters or digits" for anything else. Singular and plural must both be right, since a count of 1 is common, as in BR's next-to-last "1 Buchstabe". The runs are joined by "dann"/"then". The tests should pin the German and English territory messages, the Swiss article, the GB PartsMismatch text, and the FR and BR descriptions, with BR covering the singular forms. They should also keep the Austria CountryLength lines to make sure countries without an article still read as before.